Disassembling ED-prefixed instructions costs more than it should. Every time the decoder meets one, it works out the opcode's fields again, picks the mnemonic and builds the instruction's text from scratch, although for almost all of them the text depends only on the opcode byte. The only part that changes from one occurrence to the next is the 16-bit address in LD (nn),rr and LD rr,(nn). I want the ED page to decode as cheaply as the rest of the engine. The listing must stay exactly as it is: the same mnemonics, the same undocumented-opcode markers, operands and byte columns.

Today DecodeEDPage resets IndexMode to IndexNone, fetches the opcode byte and splits it with SplitOpcode. It then dispatches on x to DecodeGroup1 or DecodeGroup2, or emits "NOP". Each helper ends in EmitText with parts it has just chosen. DecodeDirectPairLoad also calls FetchWord and HexWord in the middle of building the text, so a std::string is made for the address every time. All of this runs for every ED instruction in the input. Yet for a given opcode the outcome is always the same, except for that one fetched word.

The line emission is changing under this anyway. ByteTrail becomes a plain count of the bytes fetched, and the line is laid out in a char buffer that grows only for the bytes of a long prefix chain. There is an entry point that takes a template with operand slots and fetches each operand at the moment its slot is written. RegisterName now returns a string_view. So the natural fit is to describe each of the 256 ED opcodes once, as a template string, and at decode time just fetch the opcode byte and emit the row entry. The word operand becomes WordSlot inside the text rather than a hex string.

I could instead keep the decode-time functions and only make their string building cheaper. That would still repeat the field split and the branching on every instruction. I could also write out the 256-entry table by hand, but that would throw away the field-based logic that already encodes the Z80 layout. Turning each Decode function into a Describe function that returns the text keeps that logic intact and moves it to table-building time. Each Describe function returns the text instead of emitting it, and EmitText calls become JoinText or plain literals. The InterruptModes and SpecialRegisterOps views, and the result of BlockInstructionName, need wrapping in std::string.

Some edge cases need care. ED 70 and ED 71 keep their literal question-mark texts. For the two pair loads, the slot sits in a different position depending on q, while the word is still fetched right after the opcode. Because operands are fetched when their slot is filled, the byte columns and Pc should come out the same as before. The row is built with IndexNone, so RegisterName must give plain names at build time. I expect MakeOpcodeRow to set that mode while describing, but I still need to confirm it. IndexMode = IndexNone stays at decode time, because later code relies on it. The table is a namespace-scope object filled at startup. The names it reads should all be constexpr tables, but BlockInstructions, declared further down in this file, and the tables used through RegisterName and RegisterPairName need a look for initialization order.

Apart from this file, the other pages will presumably move to the same scheme. Any remaining caller of the old fetch helpers or of ByteTrail as a string needs checking against the new count-only form.

A test should decode every ED opcode from 00 to FF and compare the full listing lines, including byte columns, with the current output in each LineFormat. The cases to cover are:
- the x=0 and x=3 NOPs;
- RETI at y==1 against RETN elsewhere;
- each IM mode;
- the block instructions only where y>=4 and z<=3;
- ED 43/4B-style loads with their word operand, including one whose operand bytes sit across the $FFFF wrap, so PcWrapped and the address text both stay right.